Every XML file the plugin reads or writes is held to one shared size ceiling, whatever it holds. Banks, settings and other file kinds need their own caps, set by their readers. A writer must also refuse to save a file larger than its reader would later accept.

Right now XmlFiles::write and XmlFiles::read take only the element and the file, and size checks lean on the single XmlFiles::maxFileSize. A bank file and a small settings file share that one limit, even though what counts as too large depends on who reads the file. The write side is also unchecked against the read side, so a text could be saved that its own reader would later refuse. I'm adding a size-limit argument to both calls, so each caller states its bound. For banks that bound is PresetManager::maxBankFileBytes, and I will probably drop the global constant.

Every call site has to change. That includes this preset-browser test, which saves Other.tqprsb before loading it through the dialog. Here I pass maxBankFileBytes, the same cap the bank loader uses. The XmlFiles tests should pin down that a write whose text runs past the limit fails and leaves the old file untouched, and the PresetManager tests that a sparse file one byte over the bank cap is refused on load.